The rider camera scaling still looks up every field by its text name on each call. That is slow on a path that runs often, and it can fail at runtime; a failed rider offset lookup is silently caught and skipped. Restoring a creature that was never shrunk also stores a camera baseline for it, taken from whatever its offsets hold at that moment. The camera code should use the field offsets resolved once for the game, like the rest of the plugin. A restore at scale 1.0 should leave untouched creatures alone. Callers that have already recorded the creature as shrunk need to rescale its camera without recording it again.

Today `FindLayout` walks a class's property list and calls `host::Field` with text names such as "UStruct.ChildProperties", "FField.Next", "FProperty.ElementSize" and "FProperty.Offset_Internal". `ScaleRiderCamera` reads `RiderFPVCameraOffset` the same way, wrapped in a try/catch that leaves `rider` null if the lookup throws. The other files moving with this one replace the same kind of lookups with `host::FieldAt` and a `GameHandles` reached through `Game()`. This file is one of the last users of the text-name path. I want it to read the same prepared offsets.

The baseline store has a quieter problem. `baselines[creature]` creates an entry whenever none exists. When the restore path calls `ScaleRiderCamera(creature, 1.0)` on a creature that was never scaled, it captures the current offsets as baselines, multiplies them by 1, and keeps the entry. Nothing visibly changes, but the map gains an entry per creature. Later scaling would then start from whatever the offsets were at that moment. I'll use `find` instead. If there is no entry and the scale is 1.0, I return before touching anything, because multiplying fresh baselines by 1 would leave every offset unchanged anyway. Otherwise I emplace an empty `Baselines` and go on as before.

Recording the creature as shrunk is currently bundled into the scaling call, so anything that only wants to reapply the camera must record it again. I'll split the function. `ScaleRiderCamera` keeps the null and class checks, calls `RecordShrunk` when the scale isn't 1.0, then delegates to a new `ScaleRecordedRiderCamera`, which does the layout, baseline and write work without recording. Callers that already hold the record can call the second one directly. I still need to check which callers those are and switch them over.

With the rider offset coming from a resolved handle, the try/catch and the `rider != nullptr` branch go away. The rider baseline is captured once per creature and then `*rider = Times(cameraScale, kept.rider)` is written. This assumes `Game().RiderFPVCameraOffset` is always valid by the time any scaling runs. I should confirm how the handles are resolved and what happens if one is missing, because the old code tolerated a missing field here. In the restore path the call still sits inside `attempt`, so a throw there would still mark the restore incomplete. The property walk in `FindLayout` is still done once per class, and nothing else in it changes: the slot match, the element size of 24, and the cap at `entries.size()`.

Some edge cases need care. A null creature, or one whose `ClassOf` is null, returns early in both entry points, and the outer one returns before `RecordShrunk`, just as before. Scaling to 0.5 and then 1.0 must restore the original offsets from baselines, because the entry exists by then. Scaling twice by 0.5 must not compound, since both passes multiply the stored baseline. `ForgetCreatureCamera` should still drop the entry so that a reused address starts clean.

Tests should cover these cases. A 1.0 call on a fresh creature leaves every offset, including the rider offset, as it was, and adds no baseline. Scale then restore returns the exact original values. Repeated scaling does not compound. `ScaleRecordedRiderCamera` scales without adding the creature to the shrunk record, while `ScaleRiderCamera` with a scale other than 1.0 does add it.